Tests that drive the headless player with event scripts cannot choose where the player runs. It always inherits the test runner's working directory, and event scripts write their screenshots into the current directory. So screenshots land wherever the tests happen to be launched from, and a test cannot collect or clean them up. The player-running test helper should be able to start the player in a chosen directory, such as a temporary one. Existing callers should keep working unchanged.

Today the test helper RunPlayer calls RunProgram with the zd32 path, the arguments and an empty input. RunProgram spawns the child with posix_spawn and file actions that open stdin from a temp "in" file and point stdout and stderr at "out" and "err" files. It sets no working directory, so the child runs wherever the test binary runs. Screenshots written by event scripts therefore scatter into that directory. I could instead pass an output-directory argument to the player. That would mean a player change just for tests, and it would not cover anything else the script writes relative to the cwd. Changing the child's directory at spawn is simpler. I can do it by adding posix_spawn_file_actions_addchdir_np to the actions, which keeps the existing no-shell, no-fork design. The in, out and err paths come from TempDir and are probably absolute, so the chdir won't break those opens. That is worth checking, because the order of the file actions matters. Arguments given as relative paths would now resolve against the new directory.

The parameter defaults to an empty string, and empty means no chdir, so every current RunPlayer and RunTool caller behaves exactly as before. The header declaration gets the same default and a comment saying why the option exists. A test should run an event script that takes a screenshot with a TempDir as the working directory. It should then assert that the file appears there.